The font type is called FontMetrics and its builder is build_font_metrics. Both names undersell what a font dictionary turns into: widths, code-length rules, Unicode decoding sources, vertical metrics, name and style. Everything that uses fonts, including the font cache tests, should speak of a resolved font, so the code reads honestly as parts of simple and composite fonts grow.

Today FontCache::ensure_font fills cache.fonts with FontMetrics values. The cache test reads cache.fonts[0] as a const FontMetrics& and compares it against a fresh build_font_metrics call on the same dictionary, which is object 6. The header comment already lists far more than metrics, and the builder is now described as resolving a dictionary, with simple_font.h and composite_font.h covering the simple and composite parts. So the type becomes ResolvedFont, found in fonts/resolved_font.h, and the function becomes resolve_font. The signature stays the same, including the ProgramReading argument that defaults to kNow. I am choosing a clean rename over a transitional alias. An alias would leave two names for one thing in tests, the benchmark and the fuzzer.

This test file only needs its two declarations updated, the cached reference and the freshly resolved value. Its assertions must not change. It should still pin down that a deferred program is pending, that needs_program is false for code 0x41 and true for 0x27, and that code 0x27 then gives U+2019. It should also check that simple_text and fallback_widths match a font resolved straight away, and that glyph B has width 667. Any other users of the old names still need a look.